PTT can only be keyed today through a serial line: RTS, DTR or both, on the port chosen under "Com Port for PTT / Mute". Many modern rigs are keyed over their CAT link instead, and some have no spare line for keying at all. Operators with such rigs cannot transmit hands-free. Add a "PTT = CAT (hamlib)" choice to that menu. It should let the operator pick the rig model, the port or a rigctld address, and the speed. A rig that does not confirm PTT must not be transmitted into blindly. While CAT is in use, show the rig's dial frequency beside the tabs.

The component that owns the serial port works from a fixed set of inputs. It is built from the controls, the settings, the serial lines and the operator. It offers three PTT line choices. pttOn raises the lines of the current choice and records them as held for PTT. pttOff drops exactly those, whatever the choice is by then. applyAtStart opens the port and runs the stored line choice. release and reopenIfEnabled only close and reopen the port. Nothing can key a rig over CAT, so a second path is needed next to the lines.

The platform will offer a rig-control interface. It lists models, takes a configuration, sets PTT and reads the dial frequency. I will inject it into ComPortSetup alongside SerialLines, and use a null rig when the platform provides none. The CAT choice and its model, port and speed belong with the Linux-only settings rather than the shared Settings, so LinuxSettings is passed in too. catPtt() reads straight from it. I keep CAT inside ComPortSetup instead of building a separate object. The menu radio group, the ticked choice and the held-for-PTT bookkeeping already live here, and choosing a line has to leave CAT cleanly. pttChoice therefore leaves CAT, and the line-applying part is split out as applyLineChoice. Re-ticking the auto-record items also gets a helper, applyAutoRecordItems, because leaving or entering CAT changes which lines PTT keys.

The set-up window is a RigSelector window model, parallel to ComPortSelector. It keeps the full model list and the shown subset. A search matches every word of the text, in any case, against the maker, the name or the number. It also holds the chosen model (0 means none, and OK is disabled), the port and a speed from a fixed list where 0 means the model's own. The port text can be a device or a host:port for rigctld, with localhost:4532 as the default. OK turns CAT on with these values. Cancel changes nothing, so the previously ticked choice must come back in the menu.

Keying is the delicate edge. pttOn returns nothing, and transmission code calls it after deciding to transmit. A CAT rig can fail to answer. So I add prepareToKey. It runs before the transmission starts, keys the rig and checks that it confirmed. On failure it returns false, tells the operator why through lastError, and sends PTT off so the rig is never left half-keyed. The transmitter's new mayKey uses this to release the button and explain on the TX status line. With a line choice, prepareToKey simply returns true. m_catKeyed records that the rig was told on and not yet off, so pttOff unkeys only what it keyed, matching how line holds work. Suspend and Restore must also release and re-take the rig. applyAtStart calls startCat when CAT is stored.

rigTick reads the dial frequency into its label without waiting on the rig. It returns true only when the text changed, so the shell repaints rarely. The label sits beside the narrowed tab bar.

Tests with a fake rig should pin down several things. Choosing CAT through the menu, model, port and OK configures the rig. A rig that does not answer refuses the transmission, and PTT off is sent after the failed on. pttOff unkeys only when keyed. Picking a line afterward leaves CAT. Cancel keeps the old tick. The search filter matches words in any case across maker, name and number. The existing constructor calls in tests need the two new arguments.